Three adjusters in CajasLegibles — the one for boxes (ajustaCaja), for check and radio indicators (ajustaCuadro), and for combo lists (ajustaLista) — each repeat the same steps. Each restores the scheme's own background role in the active and inactive groups, then restores the scheme's frame. Only the role differs: Base for the first two, Button for the combo. Because the steps are written out three times, a fix in one place can easily miss the others. I want the step to exist once, so all three widgets always get their scheme background and frame back the same way. Behaviour must not change.

Today each of ajustaCaja, ajustaCuadro and ajustaLista calls fondoCerrado for its role. It then loops over QPalette::Active and QPalette::Inactive, calling vuelveAlEsquema(a, grupo, rol) with the same role, and then calls marcoDelEsquema(a). The loop never touches the Disabled group. The return value of vuelveAlEsquema, which says whether the scheme had a natural colour for that role, is ignored at all three sites. The only thing that varies is the role: Base, Base, Button.

I'll give CajasLegibles a private static helper, fondoYMarcoDelEsquema(Ajuste&, QPalette::ColorRole). It runs that same loop over the two groups and then calls marcoDelEsquema. Each of the three sites then becomes a single call. I'll declare it next to vuelveAlEsquema and marcoDelEsquema in the header, with a comment saying it does both. I'm not folding the role restore into marcoDelEsquema itself. That function may be called elsewhere on its own, which I still need to check, and giving it a role parameter would blur what it means.

The order has to stay exactly as it is. fondoCerrado runs first and stays at each call site, because ajustaCuadro passes its result to cuadroNoMasVisible and ajustaLista keeps it as `fondo`. The background is restored before the frame. CajasDelEscritorio is built after both, so any later reads of the palette see the restored values. Dropping the boolean from vuelveAlEsquema is fine, since no site used it. Keeping Disabled out of the loop is also what the code already does. The disabled frame is marcoDelEsquema's own concern, per its header comment.

A test should check that the resulting palettes match what the code produces today, for a line edit or list, a check box or radio button, and a combo box. It should cover the Active and Inactive Base or Button colours, the frame roles, and the Disabled group being left to marcoDelEsquema. A scheme that supplies no natural colour for the role should leave that role untouched, as it does now.